The Windows app needs a way to open an F6 log for viewing. This should work in the trend window while polling continues, and also alone from the command line with `--open-log FILE`, with no main window and no port. Wherever a log is viewed, its values must show with the user's regional decimal separator, the same one the main window uses.

TMainForm::DecimalSeparator currently asks GetLocaleInfoW for LOCALE_SDECIMAL into an eight-character buffer. If the call fails it falls back to ".", and otherwise it converts the wide text to UTF-8. The standalone log viewer that wWinMain will start for `--open-log` runs without a TMainForm, but it still has to format values with the same separator. I don't want a second copy of this locale lookup that could drift from the first.

So I'm moving the lookup into a free function, UserDecimalSeparator, in the new LogViewerProgram unit, alongside RunLogViewer. TMainForm::DecimalSeparator then just returns that function's result, and the main form gains an include of winapp/LogViewerProgram.h. The behaviour has to stay exactly as it is, including the "." fallback when the call returns 0. The function depends on the Windows locale, so it is hard to test directly. The useful test is at the behaviour level: the trend window's log view, its back-to-live caption, and the period control hiding while a log is shown.